The editor form still lacks two things the rest of the editor code expects: a search engine for source text and a hidden, sorted list that holds code templates. Without them, find/replace and template insertion cannot be wired up. Add both to the form, owned by it for its lifetime.

Right now TEditorForm owns the dialogs, the Java highlighter and the editor images through unique_ptrs set up in its constructor. It has nowhere to keep search state or a template list. Search is not a widget, so I hold it as a std::unique_ptr<TSrcEditSearch> next to javaHighlighter_ and expose it through an accessor, SrcEditSearch1(), matching JavaHighlighter(). The header gets a forward declaration, and the source file includes the search header. I put search_ between javaHighlighter_ and images_ in the member list, and in the same place in the constructor's initializer list, so the order of initialisation matches the order of declaration.

The template list is different. It is a QListWidget, so Qt parent ownership handles its lifetime. I create it in BuildLayout with panel1 as parent, after setCentralWidget, turn sorting on, and hide it. The public pointer starts as nullptr, so any code that touches TemplateList before BuildLayout runs will see null. That ordering still needs a look. A test should confirm the accessor returns non-null, and that after layout the list exists, is hidden and sorts its entries.